Popping the row and column context entries around each table cell goes through a generic path that re-derives which stack the entry belongs to and checks its range. In a hot loop over many cells, that check is wasted work, because the caller already knows the kind it pushed. Cell printing should skip that redundant work without changing output.

Today html_dyn_elt_td pushes a kind-1 entry in print and a kind-2 entry in print_one_column. It then hands each entry to processor->pop_context(entry). That forwards to the stacks, which test entry is non-null and that entry->kind is in range before popping stacks_[entry->kind]. Here the kind is a literal at the push site, so the range check and the read of the kind are redundant. An overload that takes the kind lets the td code pop the right stack directly. I keep the checked form for callers that don't know the kind.

The edge case is a null entry. The old path silently ignored it, and the new overload indexes stacks_[kind].pop(entry) without a check. So I still need to look at whether push_context can ever return null, or whether pop tolerates it. Nothing about the emitted HTML should change, so the existing table tests with REPEAT, ROWS, COLS and spanning cells should pin down identical output. It is also worth checking that both stacks end empty after a table.